The steps for picking a head photo on the profile page are written out twice in the unknown-outcome tests. One copy sits inline in the table of changes in EachChangeIsCarriedOutOnceAndTheScreenShowsWhatTheSer…, and the other is a local lambda in APhotoUploadWithoutItsAnswerNamesNothingBlind. Both tap the profile icon, choose "从相册选择" and confirm with "确定". If the picker flow changes, both copies have to be updated the same way, and they can drift apart. The gesture should be written once so that each test reads as the step it means, and the tests should behave exactly as before.

The fixture UnknownOutcomeTest already has small helpers such as courier(), count() and alertMessages(). The head-photo gesture is not one of them. It is written inline in the first test's list of change lambdas, and again as a captured lambda named pickHeadPhoto inside the photo-upload test. The two bodies are identical. Each one taps "personCenterIconButton", clicks "从相册选择" on the last presented alert, processes events, then clicks "确定" on the new last alert. In other test files the same kind of repetition is being folded away: the per-case setup that resets the stack to home and restores the session is moving into a startAtHome() helper on BatchScreenEnv. This file gets the same treatment for its own duplicate.

I'm making it a member function of the fixture rather than a lambda in one test, because two tests need it and the body only uses fixture state: tap, window and processEvents. It belongs beside courier() with a short comment saying what it stands for. It does not need to go into a shared environment like BatchScreenEnv, because only this fixture uses it.

The rows in the photo-upload table take their actions as std::function values, and the old code passed the local lambda straight in. A member function can't be passed that way, so each row gets a small [&] { pickHeadPhoto(); } wrapper, and the first test's entry becomes the same one-liner. The local lambda has to go. If it stayed, it would shadow the member under the same name and defeat the point. Reformatting those rows moves some fields to new lines, but the values and their order must not change: iconAgain, 1, true, false, "数据请求失败" for the not-yet-named row, and iconAgain, 1, true, true, nullptr for the named row, each with its own check against courier().icon. This part needs a careful read.

No new test is needed, because the behaviour is unchanged. The existing cases have to keep passing. The first test should still record exactly one upload per change. Both head-photo rows should still give the same alert text and the same named-state check. The fixed order of the two alert clicks with processEvents() between them is what makes the second alert appear, and the helper keeps that order exactly.